Decoding an uncompressed BMP is slower than it should be. Every pixel goes through the bit-count switch, every palette index is range-checked, and 32-bit images with the ordinary 8-bits-per-channel layout still pay for the general mask-and-scale arithmetic on each channel. Large bitmaps are where this shows. I want rows decoded noticeably faster with exactly the same output as today, including a palette index past the end of the palette still coming out black, bottom-up and top-down row order unchanged, and 16-bit default 5-5-5 and BI_BITFIELDS masks behaving as they do now.

Right now `DecodeRows` builds a palette lookup the size of the palette and settles the three colour masks. The masks come from the header for BI_BITFIELDS, otherwise 5-5-5 for 16-bit and 8-8-8 for everything else. It then walks every pixel of every row and switches on `h.BitCount` inside the innermost loop. For indexed depths it works out `perByte` and a shift per pixel, even for 8-bit where the byte is the index. It checks the index against `lut.size()` and falls back to opaque black. For 16- and 32-bit it calls `MaskedChannel` three times per pixel.

The cost is all per-pixel work that only depends on the header. I plan to settle everything about the format once, in a small row-format value built from the header and palette. Then I decode each row with a tight loop chosen once per row by bit count. The switch moves out of the pixel loop without templating the whole decoder. A template per depth would also work, but a per-row switch already removes the per-pixel dispatch and keeps the code plain.

For the palette I'll size the lookup to every index the bit count can hold, `1 << BitCount`. I'll fill it with opaque black and copy in as many palette entries as fit. Out-of-range indices then land on black with no comparison, which keeps the current behaviour. Entries beyond that size are ignored, which matches today because such an index can't occur. The 8-bit case can index the lookup with the source byte directly. The 1- and 4-bit cases keep the shift-and-mask extraction, now with constants hoisted. 24-bit stays a straight byte shuffle but advances the source pointer.

For 32-bit I'll note once whether the masks are exactly 0xFF0000/0xFF00/0xFF. That covers the default case and also BI_BITFIELDS headers that spell out the same masks. In that case the pixel is just the low 24 bits with alpha forced to 0xFF. This has to match what `MaskedChannel` yields for a full 8-bit mask. Its final step is `(v * 255 + max / 2) / max`, which for a max of 255 returns v. Assuming it shifts the channel down to its low bits first, as it presumably does, the shortcut is exact. Other masks, and all 16-bit data, still go through a shared helper that combines the three `MaskedChannel` calls. The top byte of 32-bit pixels stays ignored as before.

Edge cases to keep in mind are widths that aren't a multiple of the pixels per byte for 1- and 4-bit rows, where the last byte is partly used. Another is a palette shorter than the index range. A third is a header whose bit count isn't one of 1, 4, 8, 16, 24 or 32. The lookup sizing assumes the bit count was validated earlier. I still need to look at where the header is checked to be sure values like 2 never reach this point. Stride, the pixel-data bound from `in.At` and the row flip for positive heights stay as they are.

Tests should pin the output byte for byte against the current behaviour. That means 1-, 4- and 8-bit images with indices past a short palette and with odd widths. It also means 16-bit with default and custom bitfields, 24-bit, and 32-bit with default masks, explicit 8-8-8 bitfields, and a non-standard mask set that must not take the shortcut. Both row orders need covering. A benchmark on a large image is worth keeping alongside to show the gain.